The report tests repeat the same two pieces of setup over and over. Every time a test wants the print dialog to "print to a PDF file" it writes out the same printer stub. Every time it wants to read back what landed on the page, it writes out the same text-extraction steps. The copies are identical apart from the file path, so they bloat the tests and invite drift when one copy is changed and the others are not. I want each of those ideas written once, so that the tests read as what they check. Every test must keep checking exactly what it checks today.

Right now each printing test assigns fx.print a lambda that switches the QPrinter to PdfFormat, points it at a file name and returns true. That block appears in the main print test three times: once for the good path, once for a folder that does not exist, and once before the full-disk case. It appears once more in the metric test. Reading the page back is also copied. A QProcess runs pdftotext with -layout, the PDF and "-". The test asserts waitForFinished(10000) and decodes the standard output as UTF-8. I count three copies of that: the main print test, the lap-time/speed test and the metric test.

There is no bug to fix here. The need is readability and one place to change things. I'll add two helpers to the test class. The printer helper has to be a member, because it writes into fx. The text helper can be static, since it needs nothing from the instance.

The capture in the printer stub matters. The old lambdas use [&], which worked because pdf and dir outlived the trigger. Inside a helper, the path is a parameter. Capturing it by reference would leave the stub holding a dangling reference once the helper returns, and fx.print is called later, when the action fires. So the stub must capture the path by value. That also changes one small thing in the missing-folder case. The full path string is now built once, when the stub is set up, rather than on every call. The result is the same string.

For the text helper, the question is what to do on a timeout. A QVERIFY inside a helper only returns from the helper, not from the test. The caller would go on with whatever comes back. So instead the helper returns an empty QString when waitForFinished fails. The caller's checks then fail on their own: the QVERIFY2(page.contains(line), line) loops, and the lap-time and speed checks. Each but the speed check names the missing line. That is a slightly less direct failure than an explicit timeout assertion, but it still fails, and I think that is the honest trade for keeping the helper simple. The pdfinfo check for "Tethrix Print Job" is used only once, so I'll leave it inline.

Some things stay exactly as they are. The fixture's reset in init, the FullDisk block, the message count and title checks, and every string the tests look for on the page do not change. The lap-time test's own printer setup happens before the part I'm touching. I should look at whether it also uses the copied stub and could use the new helper, but I won't change it unless it matches.

No new test is needed, since this only reshapes existing tests. What has to hold is that every suite still passes with the same checks. The missing-folder case must still produce exactly one message titled "Tethrix". After the full-disk case the old report must stay whole. The metric page must still show its metric lines. If the capture were wrong, the first place it would show is the missing-folder and full-disk cases, where the stub is set again after an earlier one, so those are the ones to watch.